The write-read retry test against the Python peer is flaky. The peer script is told to count incoming requests for a fixed 0.6 seconds, so the result depends on how fast the five tries run. On a busy machine they can overrun that window and the count comes out wrong. The test should give the same verdict however slow the machine is, without leaning on wall-clock time.

Right now the test spawns short_reply_peer.py with no stdin (stdinFd is -1) and passes "0.6" as the peer's listening time. It then reads the serial path the peer prints, makes the write-read call that retries five times with reopens in between, and reads back what the peer says it saw. The peer's answer depends on all five tries landing inside that fixed window. Under load that is a race, and a longer timeout would only make it rarer, not remove it. Other tests in this set are being moved off real time in the same spirit, with frozen tick counts.

So I give the peer a pipe on stdin and pass "eof" instead of a duration. The peer then keeps counting until its input closes. The test closes the read end in the parent right after spawning, and closes the write end only after the call and the serialOpenCount and portOpen checks are done. Only then does it read the peer's report, so the count covers exactly the tries made. The peer script still needs a look to confirm it supports the "eof" mode. The existing expectation on what the peer says should stay the same and now holds no matter how long the tries take.